Finding a field by name walks every field of the dataset and compares each name through the locale's collation. A program that looks fields up by name for every value it reads or writes pays that cost each time, so lookups should get much cheaper. The results must not change. Matching still ignores case the way the collation does: accents count, and a full-width letter equals its plain letter. When several names are equal, the first in field order is found. All of this must stay true after fields are added, removed, reordered or renamed.

Today `TFields::FindField` loops over `list_` and returns the first field for which `AnsiSameText` matches the name. That is correct, but it runs a collator comparison against every field on every lookup. Most field names are plain ASCII, and for those, case folding only means mapping 'A'..'Z' to 'a'..'z'. So I want an open-addressing table of the ASCII names, hashed after that folding. It is rebuilt by a `NamesChanged` call whenever the list or a name changes: in `AddField`, `RemoveField`, `SetIndex` and `SetFieldName`. When probing hits a name equal to one already in the table, I keep the earlier slot, so the first of the equal names wins. A stamp lets callers that cache lookups notice the change.

I keep `FindField` and its meaning rather than adding a separate fast entry point. Names with bytes past ASCII still go through the collator. The awkward case is an ASCII query that collates equal to an earlier non-ASCII name, such as "id" against a full-width "Ｉｄ" that comes before "Id". A hit in the hash table alone would return the wrong field there. So when any name is non-ASCII, the collator result for the earlier fields still has to be considered. A flag recorded during the rebuild keeps that extra work for the lists that need it.

The test should pin down several things. ASCII queries match any case, but "Stadte" does not find "Städte". Both "Code" and "CODE" exist, and the earlier one is found. The full-width name is found by "id" and by a full-width lowercase query. Results follow `SetIndex` moves and renames. Deleting a field drops it from lookups and leaves the others intact; that probably relies on the destructor going through `RemoveField`, which needs a look.